The command-line tool cannot decode Morse code from an audio recording. Every argument goes through the text-based command runner. Users want to point the Morse listen command at a sound file and get the decoded text back. Help output for that command should keep working as it does today.

Right now main builds the argument vector, a SystemRandom and an Env holding that random source and system_current_year. It hands everything to run_command_line, then writes the outcome's out and err to stdout and stderr and returns its status. That runner works on text through Env. Decoding Morse from audio needs to read a file from disk, which probably does not fit that text-oriented interface. So the listen command has to be routed to a separate sound-file path declared in cli/sound_file.h.

I'll add the dispatch in main. When there are exactly two arguments, the first equals kMorseListenCommand and the second isn't "--help", I call morse_listen_file on the path. Everything else still goes to run_command_line. That includes the help request and wrong argument counts, so their usage and errors presumably stay where they are now. Both paths return a CommandOutcome, so the output and status handling stays unchanged. Tests should pin down three cases: the two-argument form reaches the file decoder, "--help" still reaches the normal runner, and a missing file gives a nonzero status with a message on stderr.